The test sources for the transfer items no longer match the project's code style. Function bodies open their brace on a separate line, while the style wants it on the same line as the signature. Trailing comments and some data-row stream chains are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and unrelated edits pick up noise. I want this file, and its sibling test files, brought in line with the formatter so a formatting pass leaves them untouched. No test may change in meaning.

Every function in this test file currently puts its opening brace on its own line. That covers the small `Bytes` builder's `i64`, `i32`, `boolean` and `str`, the free helper `recordOf`, `initTestCase`, and each test slot and its `_data` companion, from `speedSmoothing_data` down to `foreignResultsPassBy`. The style the project formats against attaches the brace to the signature, so the formatter flags or rewrites every one of them. The other mismatches are in the trailing comments. They sit on the `addColumn` calls in `speedSmoothing_data` and on the `expected.i64(...)` lines in `mailRecordIsByteExact`; in the first block they line up one column off from where the formatter puts them, and in the second five columns off.

The cause is simply that the file was written, or last touched, without the formatter being applied. Nothing here is a behaviour problem. Because it is cosmetic, the right fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Wrapping the awkward spots in format-off markers would only keep the inconsistency alive, and nothing in this file needs a protected manual layout.

Some of the formatter's choices look a bit odd. I accept them rather than fight them. In `speedSmoothing_data`, two `newRow` chains that currently break after the first list will now start the stream on a continuation line, with both lists and the expectations on one line. In `errorTextAndRetry_data`, the rows "service text" and "no text" are each split so the second string literal sits on its own line, aligned under the first `<<`. That is less compact than today, but it is what the tool emits for adjacent string literals in a stream chain. Keeping it means the file stays stable under repeated formatting. The realigned trailing comments in `mailRecordIsByteExact` move into a common column, which stays within the line limit.

I have to make sure none of this touches values. The byte expectations must stay exactly as they are: the `409600` chunk size, the `i32(3).i32(7)` pair and the strings such as "up-42" and "/tmp/a b.bin". The same goes for the speed rows (`qint64(83)` with one signal, `qint64(251)` with two) and the "Undefined server error" fallback text. Only whitespace and line breaks change. The comments keep their wording, including the arithmetic notes on the one-sixth smoothing.

The same pass belongs in the neighbouring test sources, so the suite is consistent. These are the transfers-model test, the end-to-end transfer test and the e2e client helper. The helper also has its include order off: `QTest` sits before `QStandardPaths` and should be sorted. The e2e test has a few over-long string-list and query lines that need wrapping. Whatever else lands in those files at the same time is separate work. For this file the change is formatting only.

No new test is needed, since nothing observable changes. What should pin it down is two checks. First, the whole test suite should give the same results before and after; every data row here feeds the same values, so any difference would point to an accidental edit. Second, running the formatter over the file again should be a no-op. That second check is the real acceptance criterion, because it is what keeps later changes to these tests free of formatting noise.